The term calculation turns the adjusted day count into whole years, months and days, but that split lives inside the term routine and is tangled with building the year, month and day words and the padded text fields. Nothing else can get the numeric breakdown without redoing the arithmetic, and the split cannot be checked apart from the formatting. I want the breakdown available as its own reusable, testable step. The displayed term output must stay exactly as it is today.

Right now ComputeTerm sums the input into TotalDays, gets DeltaDays from FractionOf, and gets ResultDays from ApplyDelta. It then breaks ResultDays down inline. Years is std::trunc of ResultDays over kDaysPerYear. The remainder is divided by kDaysPerMonth and truncated to give months. Whatever remains is truncated to give days. Each of these numbers goes straight into WordFor and FormatWhole. So the only way to reach the numbers is through the strings they become.

I plan to move the arithmetic into a small function that takes a day count and returns a plain structure holding years, months and days. ComputeTerm then only formats those three fields. I prefer this to adding more numeric members to CalcState, because that struct is already crowded, and a pure function can be tested without setting up a whole state. The structure type has to be declared somewhere both the function and its callers can see. That is probably a header, which still needs a look.

The arithmetic must not change. That means the same order of truncation and subtraction, and std::trunc, not floor. A negative ResultDays, if ApplyDelta can ever produce one, then still rounds toward zero, and the remainders keep the same sign as before. Fractional leftover days are still dropped. Tests should pin the split for exact multiples of a year and of a month, for a value just below each boundary, for a fractional day count, and for a negative input. A separate test should check that the formatted term fields are unchanged for a typical input.